Mistakes in unit and effect files are handled badly today. An effect named on a unit part that no effect file defines fails silently. A broken mesh or skeleton logs the same error again for every unit built from it. Each such slip should be reported once, naming its file and the missing name, while the game carries on as before.

Today the helpers in this header only describe an element ("file line N: <Element>") and check required attributes. The model and part code call LogDataError directly. That happens when a mesh fails to load, when a skeleton fails to link, and when a part cannot share the unit's skeleton. Each unit made from the same damaged file repeats the error. When AddEffectPart gets no node back for an unknown effect, it just returns nullptr and logs nothing. I want two free functions declared here. I only forward-declare CGAUnit, so this header stays light. One function reports a line once per unit manager. The other reports a missing effect, named by the unit type's Unit element and file.

The deduplication set belongs to CGAUnitManager, since it lives as long as the units do. When there is no manager, the line still goes to plain LogDataError. A unit that is still being built has no template yet, so I look the template up by its type name. I report a missing effect only when HasEffect says the name is unknown, not for every null node. The model and part call sites then switch to the once-only call. A test should build several units from one faulty type and check that each slip appears in exactly one error line, with the file and the name in it.